The test file for the filesystem helpers does not follow the project's formatting style. Loops and other blocks put their opening brace on the same line. One loop puts its body on the same line as the header. The case tables list one short entry per line. Sibling sources and tests are being brought into line with the same style, and this file should match them, so that a formatter run leaves it unchanged and future diffs show only real edits. The tests must behave exactly as before: same cases, same expectations, same order.

The test file for the `Dateisystem` helpers is written in a looser hand style. The range-for loops in the status, times and search tests open their braces on the header line. The search test writes its `Schreibe(name, "")` call on the same line as the `for` header. The `faelle` table in the status test spends one line on each of its seven entries. The neighbouring files are moving to the house style: braces on their own line, single-statement bodies on the next line, and short initialisers packed into aligned columns. This file sticks out and would be rewritten by the next formatter run anyway.

I want this to be a pure layout change, so I rely on the formatter's own output and do not hand-edit toward a look I like. Reflowing by hand risks a column layout the tool would reflow again. The `faelle` array in the status test ends up with six of its seven entries packed two per line, and the last, "fehlt", stands alone. That matches how the other test tables are being packed, so I leave it as it falls. The search test's table of paths and expected name lists is not touched beyond its loop braces. The `for` loop over the names "ordner", "sock" and "fehlt" in the times test only moves its brace.

The edge to watch is that nothing semantic shifts. The entries must keep their order and values, including the `Art::Fehlt` rows and the `groesse` of 5 for "datei" and "verweis". Putting the loop body of the search test onto its own line must still leave it as the single controlled statement. Since `Schreibe(name, "")` is one call, that holds, and the following `mkdir` assertion stays outside the loop.

Nothing else in this file needs to change. The test expectations, `SCOPED_TRACE`-free `<<` annotations and helper calls stay as they are. A check after the change is simply that the suite still builds and every case passes, and that running the formatter again yields no further edits to this file.